In the report window, tables with narrow columns can break a number, a date or a caption in the middle, both on screen and when the report is printed. It looks broken and makes figures hard to read. Line breaks should only fall between words, so a value always stays on one line. When a table kept this way ends up wider than the printed page, the printout should still show the whole table, shrunk to fit the paper, instead of cutting it off.

Right now ReportWindow puts the HTML straight into a QTextBrowser and uses the document's default text option. paint_pages clones the view's document, sets its page size to the device's paintRectPixels at 96 dots per inch, and prints it. I think the default wrap mode can break a word at any point when the column leaves no room (WrapAtWordBoundaryOrAnywhere, probably). That is how a squeezed table cell splits a number or a date. The fix is to set the document's default QTextOption to WordWrap. I do it in a small helper so the view and the print copy get the same setting. It has to be in place before setHtml. I set it on the clone too, since I'm not sure clone() carries the default text option over.

Keeping words whole has a cost: a table can now need more width than the page has. I don't want to shrink fonts or columns, so in paint_pages I set the page size first, then ask documentLayout() for documentSize().width(). If that width is larger than the page width, I scale the whole page size by needed / page.width(). The larger page keeps the paper's proportions, and print scales it down to fit. Because both dimensions grow together, the pagination stays sensible. When the content fits, nothing changes.

A test should load a narrow table with a long number and check that the number is not split across lines in the view. It should also print to a paged device, such as a PDF writer, and check that a table wider than the page shows up in full and is scaled, not clipped. A document that already fits should keep its normal page size.